When a history row is double-clicked, the message details panel opens at a fixed width. With some fonts or locales that width is too narrow, so captions such as the date and time get cut off. The full caption should always be readable, because testers read the time there.

Today TntListViewSendDblClick fills the details memo and shows the splitter. When the panel was hidden before, it divides historyArea so that the details side gets exactly kDetailsPanelWidth and the history side gets what is left after the handle width. That constant was chosen for the design font. A wider font, or a longer localized date and time string, makes the labels in TntGroupBoxSysLogMessageDetails need more room than the constant gives, and TntLabelDateTime is clipped.

I will keep kDetailsPanelWidth as the lower bound and widen the panel only when the group box's minimumSizeHint().width() is larger. That way the design layout does not change where it already fits. I am not replacing the constant with the hint alone, which could shrink the panel below the design width. The resize still happens only when the panel was hidden, so a width the user has dragged stays as it is. A test should send rows with different times, double-click each one, and check that the label's contentsRect width is at least the text's horizontal advance. The same test can also check that the DateTime column is wide enough.